The simulator gives no way to see how many device events the runtime has created. So nobody can check that a program which keeps the same work in flight stops allocating events. The header also does not warn that timed completions may be reported somewhat after the work's end.

The header promises that an AFTER_DURATION event completes once its end has come in real time. It says nothing about the device thread reporting completions in batches, which it now does, up to 100 microseconds late. I document that bound, and that the record still carries the work's own times, so callers don't read the delay as device time. The runtime already recycles events rather than freeing them. With per-thread spares, a completed event goes back to its submitter, and an exiting thread's events pass to the next one, so that reuse needs to be observable.

I'll expose a plain running count of events made, not a pool size or a per-thread figure. Growth in that count is the one thing a test can assert. The doc comment should state the 64-event stock on a thread's first submission. A test should run several rounds of threads taking turns, each completed from another thread, and expect the count to stay flat after round one.